If a signal handler connected to the HTTP client (for example one listening to WorkBegin) tries to start another request or disconnect while a transfer is still running, the client should refuse with an HttpError. The outer request must still finish correctly and no extra request should reach the server.

The client emits progress and status signals such as WorkBegin while Get is still running. A slot connected to those signals runs inside the ongoing transfer. It can call Get again, or Disconnect, on the same HttpClient. That re-entry probably corrupts the per-transfer state, or tears down the connection under the outer call. I want the client to notice it is busy and reject nested Get and Disconnect by throwing HttpError. I prefer that to queueing the nested work or quietly ignoring it, because a throw tells the caller plainly that the call was refused.

The busy mark has to be cleared when Get returns, and also when it throws, so the client is usable afterwards. The existing ordering of status and work events should stay as it is. The test should check four things. The nested Get is refused exactly once. The nested Disconnect throws. The outer Get still returns "a". The server sees only the single "/a" request.